The main journal window class has grown into one object that does everything. Every button and shortcut has its own public slot. It also holds the open cell editor, the "save changes?" exit question, the midnight timer that moves block states on, the saved window settings and the modified/ending flags. As a result, the window is hard to read, hard to test in parts, and each new command makes it longer. I want the window to only build its controls and wire them up, with the work living in focused pieces. What the user sees must stay the same: the controls' object names, captions, positions, the exit question and the midnight behaviour.

Today JournalWindow carries a public slot for every command: deleteLastColumn, insertColumn, deleteRow, addRow, moveLastColumnHere, save, saveToArchive, print, requestExit, undo, redo, paste and fillBlockDates. Beside those it has a cluster of private helpers for cell editing (closeCellEditor, openCellEditor, editTypedCell, editNeighbour, dropEditForInputLine), for exiting (mayEndWithoutAsking, saveAndExit, exitWithoutSaving, endProgram), for the midnight timer (followToday, scheduleMidnight), for settings (restoreSettings, keepSettings) and for building buttons (addButton, placeTwips). It also keeps the modified_ and ending_ flags and its own midnightTimer_. The class comment's control table maps each object name to a slot or member of the window.

The need is structural rather than a bug. Four concerns are tangled in one class, and each has a clear seam. The first is the cell edit that must be stored before any command runs. The second is the grid commands together with undo and redo. The third is the exit flow with its modified flag. The fourth is the day the block states are judged against. I'll pull these out as CellEditSession, GridCommands, ExitFlow and MidnightWatch. The settings go into free functions in windowsettings, and the button styling moves into the CommandButton constructor, so addButton and placeTwips disappear. The window keeps createControls, which is split into createButtons and connectButtons. It also keeps describeControls, the search and open slots, load, openFoundRow, fillBlockDates, followActivationDate, copyInputLineToCell, editClickedCell and markModified. These tie several of the pieces together, so they stay with the window.

I could instead leave the slots on the window and just forward each one to the new objects. That would keep the public surface, but it would leave a thick layer of one-line wrappers, which is exactly what I want gone. Tests already find controls by object name, so they can click CmdSave or CmdDelC instead of calling save() or deleteLastColumn(). The comment table now names which member runs each control, for example commands_, document_, printer_ and exit_. followMidnight stays as a public slot on the window, probably forwarding to midnight_, and isModified becomes an out-of-line call to exit_->isModified(). Any test or caller that used the removed slots needs a look and must switch to clicking the button or using the shortcut.

The edit session has the subtle edge cases. commit opens a history step named "Ввод в ячейку" and emits stored(col) only when the editor actually wrote something. The window hooks that signal to followActivationDate, so a stored activation date gets its block date in the same undo step. open refuses when the row above is hidden, just as before. editNeighbour wraps past the last column to the next row and before the first column to the previous row, but never above row 1, and it clamps the column. The rule that every command first stores an open edit now has to hold through edits_, so each connection in connectButtons must go through the session rather than reaching the commands directly.

Beyond this header, the construction order in the constructor matters. connectButtons has to run after document_ exists, and windowsettings::restore replaces restoreSettings. The includes also shift: shortcuts, pastetable, rowcolumncommands, sortbycolumn, fonts, QSettings and QTimer leave the window's source file. MidnightWatch owns the TimerMidnight timer and reschedules it for each next midnight.

Tests should pin down several things. Each control's object name still exists and still does its job. Clicking a command with an open cell edit stores the edit first. Entering an activation date yields the block date in one undo step. "Выход" after a grid change shows the Dialog prompt, and each of its three answers behaves as before. isModified reflects clicks and changes. A simulated midnight moves the block states on. Restored settings still apply to the window and the grid view.